The dialog headers include the device-search header just to get the discovery settings struct. That drags in the worker-thread search class and the discovery interface header. I want the settings usable on their own, so that dialogs and other callers don't depend on the search machinery or the discovery library header.

Right now the DiscoverySettings struct lives in the DeviceSearch header, next to the worker-thread search class. It holds discoveryTimeOut with a default of 4 seconds, communityName, subnet and snmpPort. The port defaults to kPswStandardPort, and that is the only reason the header includes discovery/PswApi.h. So every dialog header that only needs the settings includes DeviceSearch.h and, through it, the discovery interface and the thread machinery. I will move the struct into its own distribution/DiscoverySettings.h, include that header from the search header, and point the dialog header at it directly.

The new header should not pull in PswApi.h. It will give the port default from its own constant, kStandardSnmpPort, presumably declared in the new header. The risk is that this constant drifts from kPswStandardPort. To guard against that, I'll move the PswApi.h include into DeviceSearch.cpp and add a static_assert there that the two are equal.

Other files that used to get the struct or PswApi.h indirectly probably need their includes checked. The build itself, and that static_assert, are what confirm the default port still matches.